Applying a tuplet from the menu can lengthen a voice. If that voice grows past what its 16-bit ticks can hold, the start times and the measure's whole count wrap. Such a command should be refused as a whole, before anything changes, and not leave a corrupted measure.

Right now CKVMeas::SetTuplet writes the tuplet word straight onto every note, rest and chord of the voice between the two positions, beam members included, through SetTupletInRange. Only after that does it recompute start times, so nothing checks whether the voice still fits in 16-bit ticks. CKVDoc::SetTuplet works through runs of selected symbols, one measure and voice at a time, so a later run can overflow after earlier runs have already been changed. I want to total the effect over every run first and then decide. The header therefore needs a query, TupletRoom(from, to, voice, tupletWord, room). It walks exactly the same symbols as SetTuplet and adds the change in each one's tick count to a CVoiceRoom, without touching the measure.

To keep the query and the command from drifting apart, I'll pull the range walk out into one visitor that both use, rather than copying the beam-descent logic. The new tick count comes from computing the play time with the proposed tuplet word and then restoring the fields. The room object ignores grace notes and anything outside the measure or a beam group, and it counts each symbol once. A voice that shrinks, or stays the same, passes even if it is already over the limit, so that damaged files can still be fixed. Tests should check three things. First, a tuplet that would push a voice past 32,767 ticks is refused and nothing in the measure changes. Second, a shortening tuplet on a voice that is already too long is allowed. Third, beam members are counted.